The Chinese help page looks wrong in xchm. That viewer breaks lines only at spaces, so a Chinese sentence runs past the right edge of its window at the default size, and the reader has to scroll sideways. The help should read cleanly in every viewer, with no body line wider than the default window. A test should enforce that, so the problem cannot come back unnoticed.

The desktop test helpFileReadsAsChineseInEveryViewer already checks that the generated page is pure ASCII and declares charset=gb2312. It then decodes the numeric references and looks for the expected phrases. Nothing checks how wide a line gets. Because xchm wraps only at spaces, long Chinese paragraphs overflow. The fix belongs in the help encoder: it inserts line breaks, preferring to break after punctuation and never splitting a run of Latin letters. Here in the test I pin down the result rather than the algorithm.

I take the decoded page from <body> onward and split it at <br> and at the block tags the viewer starts a new line for: p, li, h1–h6, td, th, tr, ol, ul and table. For each piece I remove the remaining tags and simplify whitespace. Then I count columns, giving one column to characters below U+1100 and two to everything else. No line may exceed 48 half-width columns, and the failure message names the offending line. Because the inserted <br> tags and any newlines would break up the phrases, I strip them before the existing phrase checks run. Otherwise a phrase like "F1 至 F6" could fail to match because it was split across a break.